The summary-statistics window has three faults. A five-decimal correlation with its sign, such as "-0.54427", does not fit in the correlation fields of the six-row grid or the seven-row grid. Some variable names and headings are clipped or run into the next column. Typing a typeset minus sign (U+2212) into a grid field does not give the plain minus that a pasted one gives. Also, the window's title should match the report's title as soon as a number of covariates is typed, not only after Compute. Please fix these and cover them with tests.

The windows test already checks that a pasted table fills the grid and that a table too wide is refused with an input error. It does not check how wide the correlation fields are or whether the names fit, so the layout constants can squeeze a correlation without any test failing. With the six-row grid as it stands, a correlation such as "-0.54427" does not show whole in the bold 13-pixel face the fields use. The variable labels are also set 4 pixels short of the statistics column, so a long name can be cut off. I am rebalancing both grid geometries: narrower name and statistic columns, wider correlation columns. A test has to hold that in place.

I don't want the test to hard-code pixel widths, because those depend on the font and the style. Instead it measures. The widest digit in the field's font, times six, plus the advance of "-." gives the text to fit. The available width is the field width minus twice the style's PM_DefaultFrameWidth, minus the 2-pixel text margin a line edit keeps on each side, and the text needs 1 more pixel for the cursor. For every QLabel in Panel1, the width must be at least the text's horizontal advance plus 2, so each name and heading has a blank before the next column. Because widening the correlation columns could push the last one off the panel, the test also checks the right edge of the last correlation field (index 14 in the deficit grid, 20 in the dissociation grid) against Panel1's width. The test sets k to 5 and runs both kDeficit and kDissociation, so it covers both the wide grid and the closer seven-variable grid.

The typeset minus belongs at the end of the paste test. Pasted text is already normalised, but typed text goes through a different path, the event filter on the grid fields. I will send a QKeyEvent whose text is "\u2212" to the SD field of row 1 and expect the field to read "-3" afterwards. That keeps typing consistent with pasting.

The title must follow the typed k, not only the chosen test. The template window now rebuilds its title from ReportTitle each time txtInput2 changes, using the typed count and falling back to 1 while the text is not yet a valid count. The summary window's txtInput2Change should do the same, sharing the typed-count helper rather than its own local CovariateCount and TitleOf. In the test of a dissociation without covariates, I will compare frmSummary's window title with the report's second line, alongside the existing check of the results viewer's caption. That shows the title had already changed when k was typed, before Compute ran.

Two edge cases need care. First, the test needs the QKeyEvent, QFontMetrics and QStyle includes. Second, the frame width must come from the field's own style, since the pixel metric differs between styles.